Which parts of a save image differ (header, common block, slot 1, slot 2) is defined only inside the file-change check. Other code that works with the image layout needs the same part identities and comparison. The check's report text and region bits must stay exactly as they are.

Today this header declares the `ImageRegion` bit enum next to `FileChange`. In the implementation, one `kRegions` table mixes four things: the display name, the bit, the file offset and size, and an accessor into `SaveImage`. `CheckContents` runs `memcmp` over each entry to build both the detail string and the bitmask. The comparison is therefore tied to the wording of the check. I want the region bits to live with the image placement definitions, so I include the layout header and drop the enum from here. The per-part comparison can then sit beside the offsets as a function that returns the differing bits. The check keeps only a small table that maps each bit to its name.

I'll split the names out of `kRegions` and leave that table with the bit, offset, size and accessor for the part-by-part baseline. `CheckContents` should return an empty check when no bits are set. Otherwise it lists the names in table order: header, common block, slot 1, slot 2. Other users of `ImageRegion` probably still compile through the new include, but I need to check them. Tests should pin down the exact detail text for each part, including several at once, and the `regions` mask. Slot 2 sits at `kSlotAreaFileOffset + kSlotSize`, so a change there must map to `kRegionSlot2`.